A show's slides load pictures through the replayer's graphic loader, but nothing checks what that costs in memory. A file holding a small valid picture followed by gigabytes of padding should cost only what the picture needs, not the file's length. The largest bitmap and photo the one picture budget admits, including the 24-bit copy a slide makes of a bitmap of another depth, should load within that budget. A picture one pixel larger should be refused with "The picture is too large to read (…". Without this, one oversized or padded file can exhaust the replayer's memory.

Today the replayer tests check that every native name loads the file with its bytes. None of them measures what a load holds. The readers underneath have not all been bounded by what the picture takes. The GIF loader, for one, opens the file, calls readAll and decodes from the whole byte array. A short picture with gigabytes after it therefore costs gigabytes. That loader is moving to read from a stream, asking only for the blocks the decoder wants. Its claim is also gaining 24 picture bits and a row of reader bytes, so it is held against PictureLimits::DecodeBudget. I want the replayer's own path pinned as well, not just each reader on its own.

I test through ReplayerPictures::LoadGraphic the way a slide uses it. A separate per-reader suite already covers the readers, but a slide does one more thing. If the picture is neither pf24bit nor pf32bit, its image object converts it to pf24bit. That copy sits beside the 8-bit original, so the budget has to admit both. Only a test that repeats the conversion shows whether the largest admitted bitmap really fits. I copy the conversion into a small lambda rather than build a whole slide, which keeps the test about memory and not about the UI.

The first half covers file length. For a BMP at 8 bits and a grey JPEG, each 31 by 17, I write the file and then use QFile::resize to pad it to 4600 MiB. The extension is sparse, so it takes no real disk space. The load must grow the heap by no more than 2 MiB, and it must still give back 31 by 17. The file is then removed, because a sparse file of that size should not outlive its check. I assert the resize, since on a filesystem that refuses it the rest would mean nothing.

The second half covers the budget edge. For the 8-bit bitmap, the 8-bit rows and the 24-bit copy are both padded to 32-bit words, which gives 7092 pixels a side. For the JPEG, the decoder claims 32 bits a pixel and the picture is held at 24, which gives 7094. That agrees with the PictureLimits test, where 7094 squared times 4 fits the budget and 7095 does not. The load's growth must stay within DecodeBudget plus 2 MiB of slack for palettes and decoder state. I reset the picture before trying the next size, so the two don't add up.

A picture one pixel larger on each side must fail with an Exception whose message contains "The picture is too large to read (". I check the prefix only, because the rest probably carries sizes that differ by format. SCOPED_TRACE and the streamed suffix make a failure say which format broke.

The test needs helpers to make flat BMP and grey JPEG files of any size and to count heap growth. It also needs PictureLimits.h for the budget and QFile for the padding. HeapPeak may only count under the sanitizer build, while the other suite falls back to resident memory. I should check what HeapPeak::Growth reports in a plain build, so the bound isn't passed vacuously there.